Connections can only be stored as plain FTP today. There is no way to say whether a connection should use TLS: not at all, explicit TLS via AUTH TLS on the control connection, or implicit TLS from the first byte. There is also no way to pin one trusted server certificate by its SHA-256 fingerprint. Both should be settable, including from an import file, where they are optional trailing fields.

The mode should be accepted as a word in any case or as its stored number. A fingerprint should be accepted with or without colons between the pairs and then kept in one canonical form. Anything else should be refused with a clear message, so bad data never reaches the stored record.

Right now the connection fields module validates usernames and field text and normalizes remote directories, but it knows nothing about TLS. The connection record is gaining a TLSMode byte, which is tmOff, tmExplicit or tmImplicit with kLastTlsMode as the upper bound, and a TLSFingerprint string. The import path therefore needs shared helpers to turn text into those values and to reject the rest through the same RefuseInvalidData route the other validators use. That way the quiet import and the interactive dialog give the same wording.

For the mode I want parsing to be strict but forgiving about case. It should accept "off", "explicit" and "implicit" in any case, or the digits 0, 1 and 2. Nothing else passes: no surrounding blanks, no prefixes such as "explicitly", and no empty string. Trimming is left to the caller, which the import test with " Implicit " probably depends on. I keep the names in one table indexed by mode, so TlsModeName and ParseTlsMode cannot drift apart. An out-of-range number gets "unknown" rather than an index past the table. ValidateTlsMode refuses anything above kLastTlsMode with "TLS mode must be off, explicit or implicit."

For the fingerprint I considered stripping every separator and then counting hex digits. That would accept mixed forms like one colon followed by bare digits, or dashes, or a "SHA256:" prefix, and I'd rather refuse those than guess. So after trimming, the length decides the form: 64 characters means bare, 95 means colon-separated. In the colon form every separator must be a colon, and every digit is checked with isxdigit and upper-cased. Empty input after trimming stays empty, so clearing the field is allowed. ValidateTlsFingerprint writes the canonical form back into the field only on success, and leaves the field untouched when it refuses.

Edge cases I want covered:
- a length that is off by one pair, too short or too long;
- a non-hex character at the first position;
- a dash where a colon should be;
- a single colon in otherwise bare digits, whose length matches neither form;
- a blank replacing one colon;
- a "SHA256:" prefix;
- inner whitespace, as opposed to outer whitespace, which must be allowed.

The tests in this file should pin down all of the cases above. They should also check that the TlsModeName values round-trip, and that the validators return empty on success. For a refused fingerprint they should check the message, that the field is unchanged, and that the "Invalid Data" caption reaches a non-quiet dialog. Beyond this file, the import code needs a look so it reads fields 25 and 26 when present and treats them as optional. The record's default of tmOff also matters for connections stored before TLS existed.